On the chart window, choosing another top-axis option (Regimen, Mood, Sugar Test Time, None) makes its caption bold. Because the bold caption is wider, the options beside it shift, and so do the frames and the regimen grid next to them. The layout should stay still when the choice changes. Also, the person list is held to a fixed narrow width, so long names are cut off. The list should be wide enough to show even the longest allowed name, as far as the window has room. This should hold at the opening size and when maximised.

Today frmChart builds the top-axis radio buttons in a grid on Frame2 and bolds the checked one's font. Each button's size hint follows its current font. So when the selection moves, one caption grows and another shrinks. The grid columns resize and Frame2's neighbours, Frame3 and vsFGChartRegimen, shift. The person list has setFixedWidth set to the width of "Monthly Average Plot" plus 40, shared with lstPlotType. That is too narrow for a long name like "Bartholomew Quincy-Fairweather".

For the radio buttons, I'll give each one a minimum width equal to its bold size hint. I measure that by setting the bold font briefly, reading sizeHint, and restoring the plain font. This is simpler and steadier than recomputing the layout on every toggle. The extra width must not widen Frame2 at the opening size, or the regimen grid would lose room. So I take it out of the gaps: horizontal spacing goes to 2, and the left and right contents margins are capped at 6.

For the person list, I'll switch it to AdjustToContents. After Form_Load fills it, its width becomes the larger of the category list width and its own size hint. The list now changes width at load, so oneRowWidth_ must swap the old list width for the new one. I'll keep listWidth_ and personListWidth_ as members for that. Deciding between one row and two then needs to know what the first of two rows needs beside the list, so I add twoRowsFirstWidth_. A new fitPanel arranges the panel and grants the list only the width the window allows. A window that is not shown, such as the report's, keeps its panel untouched. Only a visible viewport refits straight away.

The test should add people with the two long names and load the window. It should check at 700×430 and at 1600×840. For each top-axis option, choosing it must leave the form-relative rectangles of Frame2, Frame3 and vsFGChartRegimen unchanged. The person list's edit-field subcontrol rect must be at least as wide as each long name's horizontalAdvance.